The window fonts taken from the language resource are applied at a fixed size. They were sized for a 9-point system font, so on a desktop set to a larger font the window text stays small and is out of step with everything else. The fonts should scale with the system font so the window stays readable.

ApplyWindowFonts applies the font named in the language resource to the window and its views. The existing test checks that with a 9-point default it yields a 12-pixel Noto Sans CJK font. The size comes straight from the resource and does not look at QApplication::font(), so a user with a larger system font gets text that no longer matches the rest of the desktop. I want the resource size treated as drawn for a 9-point system font and multiplied by the ratio of the current system point size to 9. Computing from the point size is probably cleaner than using pixel metrics. Edge cases still need a look: a system font given only in pixels, where pointSize() is -1, and rounding.

The test keeps the existing 12-pixel check. It then sets the application font to 12 points, applies the fonts again, and restores the system font before asserting, so a failed comparison cannot leave the larger font behind for later tests. The expected result is a 16-pixel font, which is 12 × 12 / 9. The test file needs QApplication included for this. The path that handles a resource with no font sections is left as it is.